The export phase of the benchmark times the whole export run as one number. That run includes writing the file, then making its history copy and resetting statuses, so the "C export writer" throughput line is not really the writer's throughput. I want the export phase to report the writer's time alone, and separately the time once the history copy and reset are also done. The summary should show both throughputs. An error in either part should still end the phase with a clear failure, so a broken run never yields a timing.

Right now phaseExport builds a QuietHost and calls CriaFicheiro through clsVelmoraTestAccess with kDataIni, kDataFim, the output path, the name, kSistema and blnManual false. One QElapsedTimer reading around that call becomes "seconds". CriaFicheiro traps its own errors and reports them to the host, so afterwards the phase checks host.failures and throws "the export failed: …". drive then divides file_bytes by that time for the "[>= 100]" MB/s line. Because CriaFicheiro also makes the zipped history copy and resets statuses after writing, that figure mixes writer cost with history cost. A slow history step can then look like a slow writer.

The export now has separate halves, EscreveFicheiro and GuardaHistorico. I'll add test-access wrappers for both and call them in sequence, reading the same timer twice. The first reading, "seconds", is the writer alone, so the existing threshold line keeps its meaning. The second, "with_history", is cumulative, not a separate interval. I could keep calling CriaFicheiro and time only the writer inside it, but that needs hooks in production code. Calling the halves directly is simpler. The cost is that I bypass CriaFicheiro's trap, so QuietHost and the host.failures check go away. Errors now propagate as exceptions out of the block and end the phase, which is what I want. The geral->Close() call is skipped on that path, which probably doesn't matter for a phase that is aborting anyway.

The writer half takes no date range, so kDataIni and kDataFim may no longer be used here. That needs a look so they don't linger or warn, and the same goes for QuietHost if nothing else uses it. file_bytes is still read after both halves. I should confirm the history step only copies and doesn't move or alter the written file. drive gets one more printf line for the history throughput, with no threshold. A check should confirm that with_history is at least seconds and that the result carries the new key.